The GPS track written beside a recording keeps only the first fix of each second. gpsd reports GGA and RMC for the same second as two fixes, and only the second one carries speed and course. So the track's speed and course columns come out empty. The track should keep the last fix of each second, including the final fix when the track stops.

Today `TrackRecorder::Add` floors the fix time to a whole second and stores it in `lastSecond_`. It writes a line only when that second differs from the last one written, so the GGA fix wins and the RMC fix, the one with speed and course, is dropped. Flipping it to overwrite can't work, because a line is already in the file once written. I have to hold the latest fix of the current second and write it only once a fix from a later second arrives. I'll keep it in `held_`, an optional `PositionFix`, and move the formatting into a `WriteHeld` that takes the fix out with `std::exchange`. `Start` resets the held fix. `Stop` must flush it before closing, or the last second is lost.

Edge cases: a lost fix without position is still ignored and never replaces the held one. A fix at 3.2 after one at 2.0 counts as a new second and keeps its own milliseconds. Because the tail is now written only on stop, a recording that ends must actually stop the track. Elsewhere `RecordingKeeper` should probably stop the track when no recording stays active after a failed write. That still needs a look. The header comment should describe the new rule. A test should add GGA then RMC in one second, a later fix, a lost fix, and a final fix, then stop. It should check that the rows carry RMC's speed and course and include the last fix, and that nothing is reported.